When a PIC file holds a word wider than the chip's memory at that address, loading it quietly masks the word. The buffer then programs different bits than the file specifies, and nothing tells the user. A load should report the first such word: its address, its value, how many bits that memory holds, and the device name. It should also stop treating the whole PIC layout as having no place to check for data outside the chip's memories.

Today the PIC family's hooks cover the fill, the after-load step, the file layout and the buffer refill. The refill hook only resets PicConfigWord to 0x3FFF. The generic outside-the-chip check is being changed to a family-described list of file areas. I hook PicFileAreas into fileAreas so PIC files get that check too. I also add a fileProblems hook for trouble that only the PIC knows about. The PicState now records WideWordLoaded, WideWordAddress and WideWordValue, set by the load before masking, and the message is built from those. The bit width depends on the memory: 12 for a 12-bit core, 8 for data EEPROM words at or above kPicDataEepromWord, and 14 otherwise. The hook returns nothing when PicMode is off or no wide word was recorded.

The flag has to drop when the buffer stops being the file. After a read or a fill, a stale warning would be wrong, so ConfigWordBlank clears WideWordLoaded along with resetting the config word. I report only the first wide word, not all of them, to keep the message short. Tests should check four things. A 14-bit word above 0x3FFF gives the 14-bit text. An EEPROM word above 0xFF gives 8. A 12-bit core gives 12. A refill silences the problem.